The edit field and the anti-theft and customization pages still talk to their listeners by posting numeric window messages that are picked apart in an event override. We want these notifications to become ordinary Qt signals instead. Callers then connect directly, and dead message codes and casts go away.

Today CTEditGdiplus has SetChangeNotification, which stores a target QPointer and an id. On every OnTextChanged, while a live target is set, it posts kEditChangedMessage with that id via PostWindowMessage. QLineEdit already emits textChanged for every change, including the hint being shown or taken away. So the hand-rolled path duplicates a signal callers can connect to. I plan to remove SetChangeNotification, the three members, the posting in OnTextChanged and the WindowMessageEvent include. I'll update the header comment to point at textChanged.

Alongside this, the batch pages stop posting kAntiTheftBatchMessage or kCustomizeBatchMessage with their own address. They emit batchStarted instead, and CDevicesControlDlg drops its event override. Any caller of SetChangeNotification still needs a look, and each should be switched to connect to textChanged. The anti-theft test should check that flushing posted events to the devices page starts no batch. It should also check that Apply then starts one through the queued signal.